The results summary of the input carries its own copy of which values each layer type holds, their order and their units. The reader and the application's property tables describe the same rows separately, so the three drift apart whenever a field changes. The summary should come from the one shared description of the project's fields and read the project the engine now analyses. It should report the values exactly as the analysis takes them. Run messages should be able to say which field, and which layer, they concern, so the application can point the user at the value involved.

Today collectInput takes a ProjectInput and pushes the project-wide values one by one with a local add lambda: IUNIT, IDES, DZ, and so on, then P or DGH depending on IDES. For layers, rowFieldsOf returns a hand-written list of name, unit and member pointer per soil type. rowValues walks that list, fishing BLOWS, IFACE, RFS and RFB out of special cases, and turns a kNoLimit TRANLM or QBMAX back into 0. A private Unit enum with unitName supplies the unit strings. All of this repeats what the field catalogue now states once. The application's grid tables are being rebuilt from that catalogue, and a round-trip test checks that the core and the application walk the same layout. This file should not be the one place left with its own table.

So I drop rowFieldsOf, Unit and unitName. rowValues walks rowFields(type) for the layer's SOIL and takes each name from f.name() and each unit from resultUnitName(f.unit, si). The project-wide values come from projectFields(), skipping text fields. P and DGH stay exclusive: I keep P only when a design load is given and DGH only when it is not, the same choice the IDES test made before, now through designLoadGiven(). Looking values up by FieldId through one small helper means no special cases. If the project has a Real there, I report its single(), since the analysis works in single precision. Otherwise I report the number as stored. I prefer this to keeping member pointers on the new Project type, which would just rebuild the old table under new names.

The kNoLimit translation goes away. That is right only if the project keeps the file's 0 for "no limit" and the engine applies the sentinel later. That probably holds with the new reader, but I need to confirm it before relying on it. Otherwise the summary would print a huge number for TRANLM or QBMAX. Layer lookups index layers with layer − 1, so numbers are 1-based, matching l.number. The coefficient block for sand and clay still reads COEF from top and bottom directly, with the same K/BETA choice from SANDOPT < 2. Depths now come from DEPTH.single(). The title goes through firstCharacters with kTitleCharacters, so the summary shows only what the analysis keeps.

Callers now want typed access without scanning names by hand. InputSummary gets a value(Key) that matches keyName(key) against the stored names and returns quiet NaN when the field is absent, for example P in shaft-length mode. The summary also records shaftLengthGiven, uplift and lrfd directly, so consumers need not decode IDES, IUPL or ILRFD themselves.

raiseForRun takes an optional FieldId, stores it on the message, and sets the message's layer when the field belongs to a layer (layer > 0). Project-level fields leave the layer untouched. Every caller of raiseForRun and every user of ProjectInput elsewhere has to move to the new signature and to Project's uppercase fields. The capacity tests already switch to DEPTH, DGH, TOPLENG and the rest.

Tests should pin down several points. For each soil type, the summary's rows should carry the catalogue's names and units in catalogue order, for both SI and English units. Exactly one of P and DGH should appear, according to the mode. value(Key) should return NaN for an absent key. A 0 TRANLM should read back as 0. A message raised with a layer field should carry that layer number.